The query parser's helpers are being reorganized across namespaces and headers. The JSON term writer and JSON utils now belong with schema, RFC 3339 parsing and the IPv6 address type belong with common, and debug quoting comes from corvel. The parser and its tests must keep compiling and behaving the same after the move.

The parser currently includes its JSON helpers and rfc3339 from a core directory and pulls debug_quote from common's debug_text. Those helpers are moving. The JSON term writer and JSON utils go under schema. RFC 3339 parsing goes under common, so calls to parse_rfc3339 need the common:: prefix. Debug quoting comes from corvel, so the two error messages in compute_boundary_term call corvel::debug_quote. The message text itself does not change.

In the test file, the typed-values case for addr:10.0.0.1 builds its expected term with an unqualified Ipv6Addr::from_ipv4_mapped. That probably stops resolving now that the type lives in common, so I write common::Ipv6Addr in full. I could add a using-declaration instead, but the explicit prefix matches how the parser itself now refers to common. The other cases, like parse_ip_addr and the error strings, should stay as they are. I still need to check whether parse_ip_addr moved as well. The existing expectations already cover the behaviour, so no new tests are needed, only a clean build.